The tree view's nodes, the list view's items and the list box each carry their own copy of the same nested begin/end-update logic that suspends and restores window drawing. I want one shared behaviour so the three cannot drift apart and later fixes apply to all of them.

Today TTreeNodes::BeginUpdate increments fUpdateCount and sends WM_SETREDRAW FALSE only on the first call, and only if the owner's handle is allocated. EndUpdate ignores an unbalanced call when the count is zero. When the count drops back to zero, it sends WM_SETREDRAW TRUE and invalidates the window. TListItems and TListBox repeat this almost word for word. TListBox differs slightly: it calls Invalidate() rather than InvalidateRect, and I need to check that the two match in effect. Rather than a base class or mixin, I will write a small value type in the shared header. It holds the count and takes the HWND on each Begin or End call, so the collections can keep referring to their owner's handle. I will test for a null HWND, which is probably what HandleAllocated checks as well.

Every direct reader of fUpdateCount has to change. That means both Updating() accessors and the check in TCustomListView::InitializeWindow, which will all ask whether the bracket is active. A test should confirm three things. Nested Begin and End calls send one WM_SETREDRAW FALSE and one WM_SETREDRAW TRUE in total. An extra End is ignored. Counting still works while no handle exists. If the handle is created mid-update, End still re-enables drawing, as the current code does.